The CD player window cannot tell other parts of the program whether it is playing, paused or idle, and the MIDI and wave players need to answer the same question. Anything that must react to the current playback state has no reliable way to learn it from the CD player. It should report that state when asked, and say idle when it has nothing loaded.

Today CdPlayerProc handles disc changes, panel ticks, list edits and power broadcasts. Unhandled messages, including a playback-state query, go to DefWindowProcA, so a playback-state query returns nothing meaningful. I'll add a case for the shared query message that returns one of the shared values. It yields kPlaybackIdle when the window has no state or no engine. The MIDI and wave player procs get matching handlers, so a caller can ask any player window the same way.

For the CD engine I read status() and treat kCdPaused as paused only when device() is non-null. The paused bit probably isn't trustworthy once the device has gone away. Without a device I fall back to playing(), which gives playing or idle. I use playing() rather than a status bit because that is what the CD engine exposes. A test should cover four cases: no engine gives idle; the paused bit with an open device gives paused; the paused bit with no device falls through to playing(); and plain playing versus stopped map to playing and idle.